The File menu's recent-files list now records and keeps real entries, so every test that starts the application adds paths to the developer's own saved settings and sees whatever that developer opened earlier. Tests that start the application should keep their settings apart from the user's. They should also run the main window at 760 x 640 instead of the current 1024 x 800, and be able to reach the status bar.

AppHarness builds a COrvaneApp, calls InitInstance, sizes the main frame to 1024 x 800 and maximises the active child window. For isolation it only turns on QStandardPaths test mode. I don't want to count on that mode also moving QSettings on every platform. Now that the placeholder "Recent File" action gives way to a persisted list, that gap matters. I'll point the native-format user-scope QSettings path at a QTemporaryDir before the app is constructed. The app probably reads its recent files during InitInstance, so the redirect must come first. The dir is static, so it outlives each harness and is created once for the whole run. One edge case follows: harnesses in the same run share it. A later test may therefore start with entries an earlier test left, so no test should assume an empty list.

I'm also shrinking the frame to 760 x 640 and updating the comment to say so. This probably lets tests check layout, including the status bar (hence the StatusBar header), under a tighter width. A test should pin down that opening a file puts it in the recent list without touching the user's real settings, and that the status bar is usable at this size.